Tiling the MDI windows wastes the area when some windows are wide. A grid is accepted only if every row of a fixed column count holds its windows side by side. In a typical French session at 1366 × 768 with nine windows, several of them 580 to 650 pixels wide, nearly every square-ish grid is rejected. The layout then falls back to tall stacks of overlapping rows even where a grid would fit. Tiling should keep a near-square arrangement and let a row hold fewer windows when its next one is too wide. It should avoid overlapping rows whenever the heights allow.

Today `ChoisitColonnes` settles on a single column count. `LargeursParRangee` and `HauteursRangees` then cut the windows into fixed chunks of that many, so row r always starts at window r × colonnes. A count is accepted only if `TientEnLargeur` finds every multi-window row no wider than the area, and the rows' highest windows sum to no more than the area's height. Otherwise it looks for the fewest rows that fit in width and still end inside the area when overlapping. Failing that, it takes the fewest rows that fit in width, or a single column.

The trouble is that width is all or nothing per column count. One pair of wide neighbours, say 650 beside 598 in a 1025-wide area, disqualifies a whole column count, even though every other row of that grid is fine. With a mix of wide and narrow windows, almost every count above one or two gets thrown out. The result is a tall stack of rows that must overlap, although a grid whose rows break in different places would fit outright. The fixed chunking is the cause, not the choice of count.

So I want the column count to be a cap rather than an exact row length. I'll fill rows greedily in order. A row takes the next window until it holds `colonnes` of them or the window would push its width past the area. A window wider than the area always starts a row, and the next one starts another, so it stays alone, which keeps the existing right-edge placement in `Mosaique` meaningful. Every candidate grid then fits in width by construction, and `TientEnLargeur` goes away. The layout is now a list of rows, each a start and end index into the windows, rather than a count. Alternatives such as searching over arbitrary row breaks would be costlier and would lose the simple near-square preference. Greedy filling also gives the fewest contiguous rows for a given cap.

Choosing stays in the same spirit. First comes the candidate nearest the square, trying more columns before fewer, whose row heights sum within the area. Failing that, I try caps from n down to 1 and keep the candidate with the fewest rows that passes `TientEnChevauchant`. Row count never grows with the cap, yet I compare every cap instead of stopping at the first. Ties keep the larger cap. Last, I fall back to the greedy rows with a cap of n, the fewest rows possible. With no windows, both loops find nothing and the fallback yields an empty list, which looks harmless but is worth a glance.

`HauteursRangees` takes the rows instead of a count. `Mosaique` builds each row's widths from its index range, and it indexes the minimums with the row's start plus the column instead of r × colonnes. The header comment describing `Mosaique` needs rewording too: rows can close early, every row shares its whole width, and overlap happens only when no grid holds every minimum height.

The crowded-tiles test should use realistic minimums from a session, listed back to front, with eight, nine and fourteen windows at the 1366 × 768 area. It should also cover a large area where nine windows now fit in a grid without overlap, and a small area where some window cannot fit below the title bars. Across all cases it must keep asserting that every title bar stays in sight, that no window shrinks below its minimum, and that windows in a row never overlap.